Filters that work in a format other than the output's give wrong rows when they run on several threads. The down-sampler and the XL scaler switch their output to the format they work in (their input's, at 16 bits) on the first row. On a multi-thread run, though, the rows are still assembled in the output's pixel size, so 48-bit pieces land in 24- or 32-bit rows. Multi-thread runs should give exactly the rows a one-thread run gives. A piece that cannot fit the run's rows should fail the run cleanly, without leaving other writers waiting.

Right now every worker thread holds the collector directly and writes its pieces through it. The collector assembles each row at m_bytesPerPixel, which comes from the output's format, and works out buffer offsets and scratch sizes from that. A filter that switches its output format on its first row switches it on that shared accessor. Nothing makes the assembled row follow the switch, and several workers may make the switch at once. The result is that pixel sizes do not match, and the rows differ from the one-thread result.

I'll give each worker its own write accessor, MultiHelperWriteAccessor, built on MultiHelperAccessor. Only that worker's filter sets the accessor's working format, and the accessor hands it on with every request through a new GetPieceBuffer. The collector's GetRowBuffer and GetPieceBuffer both go through one TakePiece under the lock. The first piece of the run fixes the run's format. If that format differs from the current one and has a positive pixel size, the collector adopts it. It then drops the pooled span lists, which were all sized for the old row, and grows any writers' scratch rows that were made before the run. The output is switched to this format, as a one-thread run would do. I prefer this over converting pieces to the output format inside the collector. Conversion would repeat the filter's own final step, and the rows would no longer match a one-thread run. m_formatFixed is written once, under the lock, and after that m_format and m_bytesPerPixel never change.

A later piece whose pixel size differs from the fixed one cannot join those rows. It is sent to scratch and the run fails. I only compare sizes, because the layout is what breaks, and the format is fixed by whichever piece came first. Failing has to reach the manager too. Otherwise writers parked on the window could wait for a row that will never finish. So a single Fail() sets m_failed, calls the manager's HostSetFailed and wakes m_windowMoved. I'll use it for the span-list memory failure that existed before, for a scratch row that cannot be resized (which used to return nullptr without marking anything), and for a failed resize while fixing the format. Scratch sizing also has to use the piece's own pixel size, clamped at zero, and not the collector's.

Other pieces must follow. GfxFilterThread should own a MultiHelperWriteAccessor and stop holding the collector pointer. The write accessor's WriteRow still has to be written in the source file. The manager's comment on failure should say that a filter's SetFailed and a collector short of memory end the run the way an abort does. The header comments need to say that the first piece fixes the format.

For tests, a collector-level case should check three things. The first 48-bit piece switches the collector and the output to 48-bit, and the row completes. A later piece of a different size makes IsHealthy false and writes no further row. A run-level test should compare 1-thread and 4-thread results for the down-sampler (48 to 24 and 24 to 64 bits) and the XL scaler (48 to 24 bits) on a hashed source image.